The integration tests carry two copies of the same "poll a condition until it holds or a timeout passes" helper. One lives in the broker test stack as wait_until with a 2 ms poll, and one in the cloud-link tests as eventually with a 5 ms poll. The test-support library's port wait has a third loop of its own. These copies can drift apart. I want a single shared polling helper with a 20-second default timeout that every test uses, and the long lines in these files reflowed.

Right now wait_for_port in the test-support library runs its own deadline loop. It calls connect_once every 10 ms and returns false when the deadline passes, with no final check. The broker test header has an inline wait_until that polls every 2 ms and then checks done() one last time. The cloud-link tests have eventually, which polls every 5 ms and also checks at the end. These three have the same shape but behave in slightly different ways. I'll turn the header's version into the library's wait_until and declare it next to wait_for_port. It will take a std::function<bool()> with a 20-second default, which means the header needs <functional>. wait_for_port then becomes a lambda around connect_once passed to that function.

There are two behaviour changes to accept. The port wait now polls at 2 ms instead of 10 ms. It also makes one last check after the deadline, so a port that opens right at the timeout counts as success. Both test files drop their local copies and use vandrel::testing::wait_until. In the cloud-link tests, nymea_told switches from eventually to wait_until, so it polls at 2 ms instead of 5 ms. The rest of this work is only line reflowing to fit the formatter's width. What to verify: the existing broker and cloud-link tests still pass, and wait_for_port still finds the mosquitto listener.